Every diagnostic and report line in the tool goes through the platform's variadic message printer, and that printer currently takes its message as a C++ reference right before the "...". Starting the argument list from a reference parameter is undefined behaviour, and compilers and static analysers flag it. Argument handling should be well defined on both the Windows and the POSIX builds, with analyser warnings addressed, and nothing the user sees may change: the same texts, in the same encodings, to the same streams, in the same order, including every message the WAV header reader prints.

In the WAV header reader, each message goes out through platformMessagePrint with a table entry such as msg::kReadFailed, msg::kFmtTag or msg::kDuration as the second argument. That call binds to a `const Message&`. Both platform implementations then call va_start(args, m) on that parameter. The language rules do not allow the last named parameter before the ellipsis to be a reference. Clang warns about it, and a strict build or analyser pass treats it as an error. It probably works today only by accident of the calling convention.

The cause lies in the shared signature, not in this file. So the fix starts in the header: the parameter becomes `const Message* m`. The Windows and POSIX bodies then read m->sjis and m->utf8 instead of m.sjis and m.utf8. A pointer is a plain scalar, so va_start on it is well defined. Once the signature changes, every call site stops compiling until it passes an address. In this file that means putting & before each msg:: entry: the RIFF/WAVE checks, the fmt and data chunk reports, the unknown-chunk line, the six format fields, the PCM-only and bit-depth rejections, the open failure, the file name, the missing-chunk errors and the duration. The CLI and combine code need the same edit. That includes the ternary that chooses between kUsage and kVersion, where both branches must now yield pointers.

The code suggests two other options. One is to replace the C variadic function with a template parameter pack. The table texts are printf formats, and vfprintf still consumes them, so a pack would still end up at a va_list or a formatting rewrite, and it would add no type checking. I would rather note that next to the definition and add a cert-dcl50-cpp suppression. The other is to pass Message by value. That would also be legal, but it copies the struct on every call for no gain. The pointer is the smallest change that keeps the existing shape.

The arguments after the message do not change. The casts to long, unsigned, unsigned long and int, and the double for the duration, still match the conversions in the format strings, so default argument promotion behaves as before. Every call passes the address of a static table entry, so a null pointer never arrives and the printer needs no null check. The kChunkLength call, which spans two lines with four idChar values and a size, only needs its message argument changed. The choice of stream stays the same at every call: stdout for most reports, stderr for errors and for the fmt and data length lines.

While touching the platform files, I will also clear the neighbouring analyser complaints. The stream-slot helpers can take const FILE*. The POSIX side gets a named constant for iconv_open's failure value, and its message loop becomes an any_of. On Windows, the startup-info struct member the runtime reads needs a cppcheck suppression. None of this affects the reader's behaviour.

A test should pin down that the output bytes are unchanged. For a valid stereo PCM file, the name, fmt length, every format field, data length and duration should print as before. Truncated input, a missing WAVE or RIFF id, a non-PCM tag, a bit depth other than 8 or 16, and a missing fmt or data chunk should each produce the same stderr text and return -1. A build with the varargs warning enabled should also be checked to confirm it is clean.